Variable expansion has no bound on how large the text can grow. When one variable's value names a later variable twice, and that one does the same, each step doubles the text. A few dozen such entries can grow it without end and exhaust memory. Expansion should stop before the text passes a fixed size and return what it has expanded so far. A value that reaches the size exactly must still be accepted.

Right now expandVariableTable walks the table in order. For each variable it calls result.replace at every occurrence, then resumes the search after the inserted value. Inserted text is not scanned for the same name again. Later table entries do see it, though. So a chain where V0's value holds ${V1} twice, V1's holds ${V2} twice, and so on, doubles the text at every entry. Nothing limits that. In-place replace also moves the tail once per occurrence, which gets expensive on long text.

I'll add a public limit, kExpandedTextLimit, next to the declaration and document it there. Then I'll build each step's output in a separate buffer in one pass. Before each append I compute the final length if this occurrence is replaced and the rest is copied unchanged. If that goes over the limit, I copy the rest as it is, swap, and return at once. I don't report that variable, and I don't process later ones. The check is strictly greater-than, so the exact limit is still allowed.

Tests should check two single values: one exactly at the limit, which expands, and one a unit longer, which leaves "${A}" unexpanded. They should also run a 40-step doubling chain. Its result must stay at or below the limit and exceed half of it, which shows that expansion stops late rather than early.